Saving settings into a large settings file on Windows is slow. Each write of a key into the save copy, and each reading that checks the copy, makes the system's profile functions read the whole file again when it changed in the last two seconds (Wine's do). At a thousand sections that costs a few milliseconds per call, and a save makes many such calls. Saves should stay as safe as they are now: the file is replaced only by a copy known to hold exactly what was meant. They should just stop paying for repeated full reads.

Today BeginSave copies the file beside itself with CopyFileA, or makes an empty new copy when there is no file. WriteInt then calls WritePrivateProfileStringA on the copy for each key and sets writeFailed when a call fails. EndSave drops the copy from the profile cache and runs CopyHoldsTheSave. That check lists the section names of both files, reads the own section of both, compares the written values and the other lines, and then reads the last section of both, because a cut that keeps every name falls inside that last section. Only after that does it flush the copy and rename it over the file. Every one of those calls is a profile function, and each makes the system reread a recently changed file from start to end.

I want the file read by us once, in BeginSave, into original. The writes then only get recorded. In EndSave I build the intended text with SavedText, splicing the keys in the way the system's functions splice them. I write that text into a new copy in a single pass with CREATE_NEW and FlushFileBuffers before closing, so a crash after the rename cannot leave an empty file in its place. Then I read the copy back and compare it byte for byte with meant. That comparison catches any cut anywhere, so the special reading of the last section can go. I could have kept writing the keys through the system into the copy and only made the check cheaper, but then each write would still reread the copy. Building the text ourselves is what removes the cost.

Matching our own text is not enough on its own, though, because the system has to agree with how we spliced it. So the check still has the system read the copy's names and its own section. It compares those against the file's names, taken from the text through profile_text::SectionNames, and against the file's section lines. The file's lines are read by the system only when HasOnlyWrittenKeys says the text holds more than the written keys. If names read from the text disagree with the system's reading, for example bytes the system cuts at such as a NUL inside a name, I fall back to the system's listing of the file's names and let that decide. The comparison logic moves into ListsHoldTheSave so that both paths share it. The old overload without file text remains and passes nullptr.

There are edge cases. ReadWholeFile has to fail when the size is at or beyond kMaxListSize, when a read comes up short, or when a further byte appears, which means the file grew while being read. A read-only file is still refused before anything is read. When no file existed, original is empty and the rename without MOVEFILE_REPLACE_EXISTING still fails if a file appeared in the meantime. The copy is deleted only if we made it: CREATE_NEW failing means something else stands at that name. The copy now exists only inside EndSave, so the destructor has nothing to undo and can be defaulted.

Elsewhere, writeFailed goes away, WriteInt only records keys during a save, and FindSection during a save should answer from original instead of asking the system. The declarations in the header need the meant parameter and the fileText overload. FirstNamesSize, which sizes the first names buffer from the file's size, probably helps the reads outside a save as well.

The tests should pin down that every cut case fails when meant is the full saved text and the copy is truncated. They should also check that each case gives the same answer with and without the file's text supplied, and that exact copies, including a save with no file before it, still pass.